The next-down-ID algorithm should not stop when a basin has an invalid geometry, even if the processing context is set to abort on invalid geometries. It only works out Pfafstetter codes and relations from attributes and copies each basin's geometry into the output unchanged. A single self-intersecting polygon in a real watershed layer should not block the whole run. Every feature, including the invalid one, should come through with its geometry exactly as it was.

The algorithm reads the basin layer and writes every feature to OUTPUT, with failed codes going to FAILURES. Nothing it computes depends on whether a geometry is valid; it only carries the geometry across. Yet when the user's context uses GeometryAbortOnInvalid, the source's feature iteration probably applies that check and aborts at the first bad polygon. I think the right fix is to ignore the context's invalid-geometry setting for this algorithm: read features with no geometry check, or flag the input so processing skips validity checking. I would not repair the geometries, because the algorithm should hand them on untouched. I also would not switch to skipping invalid features, since that would drop basins and break the feature count. Other places in the algorithm that read the source, such as a first pass that collects codes, probably need the same treatment, and I still need to check for them.

The test builds the standard memory basin layer, swaps the first feature's geometry for a bow-tie polygon, and asserts that it really is invalid under GEOS, so the test cannot pass by accident. It then sets the context to abort on invalid geometries and runs with plain codes and no optional outputs. It pins three things: the run returns results, OUTPUT has as many features as the input, and the feature matched by its PfafstetterID still has a geometry equal to the bow-tie.